The raw bounds scan that `prepare` runs before parsing measures nesting depth and collection entries one byte at a time, with only string bodies skipped faster. On large inputs this cost is paid on every call. It should get faster, but its verdicts must not change. It has to refuse exactly the same texts, with the same reported depth or entry count, and accept everything else. Today's tests check only a handful of hand-picked inputs, so a faster scan could disagree on rare byte patterns without anyone noticing. That coverage gap needs closing.

Today `past_string_body` skips string bodies sixteen bytes at a time up to the next quote or backslash. Everything outside strings is still read byte by byte. I am replacing that with a scan over 64-byte chunks built on bit masks for quotes, backslashes, brackets with commas, and blanks. In a chunk with no backslash, a running XOR of the quote bits marks the string spans, and the structural bytes outside them are found without visiting each byte. A chunk that holds a backslash, or that starts escaped, is walked byte by byte. That is a lot of new bookkeeping at chunk edges, and the existing `PrepareRawBounds` cases only touch a few shapes.

What I want pinned down is agreement, not a list of examples. So the test carries its own straightforward scanner, `reference_scan`, written to state the rules plainly:
- A quote starts a string, and a backslash inside it takes the next byte.
- The blanks are space, tab, newline, form feed and carriage return. Vertical tab is not a blank.
- An opener marks its parent as holding a value and pushes a frame. Going past `absolute_max_json_depth` answers "nests" with the current depth.
- A closer pops a frame and counts entries as separators plus one if anything was held, else zero. More than `absolute_max_collection_entries` answers "entries" with that count.
- A closer with nothing open ends the scan as accepted.
- Any other byte inside a container counts as a value, and a comma also adds a separator.
- An unterminated string just runs to the end.

The real scanner reports through error messages, so the test maps them back to the same short form. It strips the prefix "kernel input nests " (19 characters) or "kernel input has a container with " (34 characters) and takes the number up to the next space. Anything else is passed through unchanged, so an unexpected message shows up as a mismatch.

Rather than port the old implementation into the test, I write the reference from the rules. It stays readable, and it cannot share a bug with either fast path. Hand-written cases would miss the combinations that matter here:
- an escape falling on the last byte of a chunk
- a string spanning two or three chunks
- a backslash-free chunk that starts inside a string
- a chunk that is all blanks
- a short tail after the last full chunk

The mask loader reads 64 bytes unconditionally, so how the remainder is handled still needs a look on my side. Random texts of fewer than 300 bytes, before the inserted runs, exercise both the chunked part and the remainder.

The generator uses a fixed seed (26) and runs 20000 rounds over four alphabets, chosen so that structural bytes, quotes, backslashes and blanks appear densely:
- one adds `\v`, `:` and `x` to the blanks and structurals
- one is heavy in quotes, commas and letters
- one pairs brackets with double backslashes

Every seventh round inserts a run of 70 to 139 `q` bytes, which inside a string is longer than a chunk. Every fifth round inserts 64 to 66 spaces, so that blank runs straddle chunk boundaries.

The bounds are small, depth 4 and entries 3, so that refusals are frequent. The test also asserts that more than 2000 rounds were refused. Without that, a generator that only ever produced accepted texts would pass without proving anything about the error paths. Each mismatch prints the offending text, so a failure can be reproduced directly. The test needs `<random>`, `<string>` and `<vector>`.